Several UI test fixtures each carry their own identical copies of helpers: one finds a named child widget and another clicks a grid cell. These copies can drift apart and add noise. The helpers should be shared by all the view tests, and the tests should behave as they do now.

Right now the ReportMovementViews fixture defines a template Child<T> and a static ClickCell as members. Child calls findChild with a Latin-1 name and records a non-fatal EXPECT_NE failure, tagged with the name, when the widget is missing. ClickCell turns a 1-based grid row into the model's 0-based index and clicks the centre of that cell's visualRect on the viewport. The recipient fixture carries the same code and the shahry, store and rates fixtures carry the same Child, so I am moving both helpers into a shared test header as free functions in a ui_testing namespace. Each file then pulls them in with using-declarations, which means call sites such as Child<QLineEdit>(view, "...") compile unchanged.

Free functions fit here because neither helper uses fixture state. A common base fixture would only tie these unrelated tests together. The shared versions have to keep the non-fatal expectation and the row - 1 offset exactly as they are, so the tests report and click the same way. Files that use only Child import only that name. The existing tests are the check.